Two places, the group writer in State::group and the tag set writer in Tables::finish, each carry their own copy of the code that turns an optional name into its DGN string link 1 bytes. The two copies could drift apart. The encoder should produce a name's linkage in one place, with the same results and refusals as today.

Today, when `name` is set, State::group and Tables::finish both call encode::utf16_units on it, then encode::string_link_bytes with id 1. Each forwards either error through std::unexpected and leaves `link` empty when there is no name, before calling finish_aligned with an alignment of 8. The two blocks are the same. string_link already chains utf16_units and string_link_bytes, so I only need a small header-declared helper that takes a const std::optional<std::string>&. It returns an empty Record when there is no name and otherwise string_link(1, *name). Both callers then shrink to a single check of the result. The header needs <optional> and <string> for the new signature.

The errors stay the same because they still come from utf16_units and string_link_bytes: an embedded NUL, or a linkage over 512 bytes. Tests should check four things. The helper's output equals string_link(1, …) for a non-ASCII name. The u32 at offset 4 reads 1. A nullopt name gives empty bytes. An embedded NUL is refused with "embedded NUL in DGN string".